The bundled draw history now runs to ロト６ 第2137回 and ミニロト 第1403回. The window test still assumes the old newest draws, so it fails. It should pass against the new data. Its checks of the ロト６ summary should still be anchored on 第2130回 (全 2130 回, dated 2026年8月20日), so those checks keep their meaning. The game-switch check should reflect the real ミニロト contents.

`fullWithoutNewestLoto6(draws)` takes the built-in history and finds where its second section (ロト６) ends. That section is closed by the second empty line. The helper then drops `draws` lines from the end of that section and keeps the rest of the file as it is. Each pass cuts back to the previous CRLF, and the search starts at `size() - 3` to step over the trailing line break. The callers pass small counts and expect the result to end at 第(2130 − draws)回, for example the summary "ロト６  全 2130 回　最新: 第2130回（2026年8月20日(木)）". With seven more ロト６ draws in the file, every trimmed file now ends seven draws later than those expectations.

I could rewrite every expectation in terms of 2137. But the dated summary text and whatever else the callers check are tied to particular draws, so it is simpler to keep them and trim `7 + draws` lines instead. I am also rewording the helper's comment to state the resulting range, and to note that the window reads the file after it starts. The ミニロト section comes first and the helper leaves it alone. After the game switch, the table therefore shows all 1403 rows, and the newest row at the top is 08 11 14 17 19. Other tests that read the bundled file (backtest counts, pick page memos, the online update test) also need their numbers moved to the new data.